Starting the program reads the stored settings more than once. The startup load applies the form, profile and session values. Then the speech settings and the "take over online code" option are each fetched again through their own separate loads. Every extra pass re-parses the same store and adds duplicate loaders. Startup should read the settings once, and the speech and take-over values should come from that same read. The test exercising stored program settings should follow the same path.

Today LoadStartupSettings returns nothing. It fills the form, profiles and session state from the settings it loads, and the main window's beginLoad then calls LoadSpeechSettings and LoadTakeOverOnlineCode. Each of those runs Config::load(store) again only to pick out one field. LoadStartupSettings already holds the loaded settings in a local, `stored`, so I can return it as ProgramSettings and drop both helpers. Callers then read `.speech` and `.TakeOverOnlineCode` from the result. I could keep the helpers as thin wrappers, but they would still re-read the store, and the whole point is a single read that the rest of startup agrees with. While in the reading code, I also hoist the `stored.value_or(...)` out of the per-setting loop in the table reader so the fallback pairs are built once rather than for every setting.

In the test storedProgramSettings, I keep the returned value and take `speech` as a reference into it. I use its TakeOverOnlineCode both in the compared summary line and in the SaveSettings round-trip. The test unsets WINEPREFIX right after loading. Taking the values from the single load that ran before that, rather than loading again afterwards, is more faithful to what the program does. The round-trip check still holds: for the "as the program writes them" case, saving with those values leaves the file byte-identical.